The test support code holds two copies of the same error-log parsing. FolderLog::Entries parses its folder's Rovad.txt, and a helper in another test, ReadLogValues, takes a log path. Each copy skips the file's first CRLF-separated line and keeps the text after '=' on every later line. The copies can drift apart. One shared way is wanted to read the values of any log path in line order, so every test reads logs the same way.

Today FolderLog::Entries reads Folder + "/Rovad.txt" with FileContent. It finds the first "\r\n" and then walks each later CRLF-delimited line, pushing the substring after the first '='. The loop stops once no separator is left or the separator sits at the very end of the content. ReadLogValues elsewhere repeats the same loop over its own ReadFile and then sorts the result. I want one free function in the support header that takes a std::filesystem::path and returns the values in line order. Entries becomes a one-line call to it, and the other test calls it and keeps its own sort. I keep the sort out of the shared function because Entries returns the log's values in file order.

The loop moves over unchanged, so its edge cases stay as they are. If a line has no '=', find returns npos and npos + 1 wraps to zero, so the whole line is kept. The final line is taken up to end of content when there is no trailing CRLF. The header needs <filesystem>. The path overload of FileContent still needs a look, since the old code passed a std::string. The other test must include this header. Tests should pin down that Entries still yields the values in order and that ReadLogValues still yields them sorted.